On a terminal with no locale set, or with LANG=C or POSIX, the version and help text comes out in CP866 and shows as garbage, even though the screen itself is drawn as UTF-8. Such a terminal should get UTF-8 output. Locales that name a different character set, such as CP866 or KOI8-R, should still get CP866.

Today LocaleIsUtf8 takes the first non-empty value of LC_ALL, LC_CTYPE and LANG. It returns false when all three are unset. Otherwise it lowercases the name, drops hyphens and checks for "utf8". So "C", "POSIX" and no locale at all count as non-UTF-8, and on a terminal the text falls back to CP866. That is the wrong guess: those settings name no character set, and the shell already draws its screen as UTF-8. I'll make the unset case return true. After the "utf8" check, I'll also accept a name that is exactly "c" or "posix" and has no dot. That way "ru_RU.CP866" and "ru_RU.KOI8-R" still return false.

The header comments on ShowVersion and LocaleIsUtf8 need rewording so they say "unless another set is named" instead of "only when UTF-8". In the startup test, the empty-environment terminal case flips to true, and I'll add a terminal case with LANG=C. The case for a file or pipe with LANG=C.UTF-8 still expects CP866, and /u still forces UTF-8.